Everything in this header sits directly in the flat merlinox namespace, so the image-pass helpers are indistinguishable from core types. Place the operations declarations in an operations sub-namespace, and Context under core, while existing unqualified merlinox:: names keep compiling unchanged.

Today this header opens a single merlinox namespace. Inside it, it forward-declares Context and declares the ImagePass function-pointer type (ProgramAVR or VerifyAVR), RunPassOnFile and ImageCells. The project appears to be splitting merlinox into layers, and these declarations are operations, while Context belongs to core. Using inline namespaces lets me label each layer without breaking callers: merlinox::Context and merlinox::RunPassOnFile still resolve. Plain nested namespaces would force qualification changes at every call site.

The forward declaration of Context has to match where Context is actually defined. If I put it in merlinox::inline core while the real struct still lives in plain merlinox, the result is ambiguity or an ODR problem. So core/memory_image.h and the Context definition probably need the same inline core wrapping, and I still need to check where MemoryKind ends up. The .cpp defining RunPassOnFile and ImageCells must also reopen merlinox::inline operations. Otherwise its definitions declare new functions in plain merlinox, and the result is ambiguous or undefined references. A build that links callers using the old unqualified names is the test that matters.